The "Can't find container." error is built by hand in several places, each with its own copy of the format string and the function name. The copies can drift apart. Hosts should get one consistent error whenever a document container is missing, and the wording should live in one place.

Today VTSearchConfigurationSetValue and VTDocumentCopySearchConfigurationIDs each call VTErrorCreateCoreFormat with the literal "%s: Can't find container." and their kName. The map entry-ID code and VTDocumentRemoveLibrary do the same thing. That makes at least four hand-written copies of one message. If someone edits the wording in one caller, hosts see different errors for the same condition. I'll add a helper, CreateCantFindContainer in vt::errors, that takes the allocator and the caller's name. Each site then becomes a one-line call, and the message is defined once. I'm choosing that over a shared format-string constant because callers then don't need to know the format at all.

The behaviour has to stay the same. The set-value path still returns the error when no configuration matches configurationID. The copy-IDs path still writes *outError only when outError is non-null, and still returns nullptr. Files that call the helper need errors/ErrorsPrivate.h. The libraries file gains that include; this file probably already has it because it uses vt:: helpers, but I should check. A test should assert that the message text is exactly "<name>: Can't find container." for an unknown configurationID.